The test sources are laid out inconsistently. Some data rows wrap the `<<` chain by hand, and others in the same files sit on one line. The wanted outcome is that every test file, including the sheet-cleaner test, matches what the project's automatic formatter produces. That way a formatting check stays clean and later edits don't carry layout noise.

In `removeEmptyTags_data` the "worked example" row splits its `newRow` call onto its own line and puts both operands underneath with a fixed indent. The formatter instead keeps `<<` on the first line and aligns the following `<<` under it. That fits here because the longest line stays within the limit. This is purely a layout change. The strings, the row names and the order of rows stay exactly as they are, so the test's behaviour does not change at all.

I am reformatting mechanically rather than by hand so that running the formatter again is a no-op. The same pass touches other test files: include order, `struct stat` initialisers, and wrapping of long stream chains. Some of those results look odd, but I accept them rather than fight the tool. Nothing new needs testing. The existing data-driven tests should simply pass unchanged, and a formatter check over the tree should report no differences.